The test HTTP server can only send a body it holds in full, so there is no way to test a reply far longer than the program should accept, such as an endless version page. The server should be able to send a very long body without holding it, and tests should be able to see how much of it was actually taken.

Today the responder's Answer carries a body QByteArray, plus an announced length and a flag for leaving the length out. respond writes the whole body at once. For a 64 MiB reply, the test process would have to build and buffer the whole thing. That would swamp the peak-memory measurement the new test uses, and the server could always hand everything to the socket. So nobody could check that the client abandons the reply before taking it all. I add a streamedLength to Answer. When it is set and the method is not HEAD, the responder writes the header and then feeds filler in 64 KiB pieces from bytesWritten. It adds no new piece once four are waiting and disconnects once everything is flushed.

Content-Length falls back to streamedLength when no announced length is set. It is left out entirely when withoutLength is set. I count bytesWritten into m_streamedSent, header included, and expose it as streamedBytesSent. A test can then assert that fewer than the full length went out. The closure shares the remaining count through a shared_ptr so that every bytesWritten call sees the same value.